Reading a crop list into the crop window (the import button on TfmKult) gives no sign of life while it runs, and the user cannot stop it. A large file on a slow disk looks like a hung program. There should be a progress dialog labelled "Die Kulturliste wird eingelesen …" with a Cancel button. Cancelling must leave the crop list exactly as it was, including its numbering, and must say "Der Import wurde abgebrochen. Die Kulturliste ist unverändert." A file where a quote opens and never closes should also be refused as broken, naming the line where the quote opened.

Today the window tests for the crop import check a good file, a refused question, and one broken file: a value its column cannot take, reported as a FEHLER that names "Zeile 3", with the crops left untouched. Nothing covers a quote that is never closed. Such a quote makes every line after it part of one name. Nothing covers a long run either: the import runs straight through, and the user can neither see it nor stop it.

The lower layer is getting a progress callback. ReplaceCropList takes a CropImportProgress, and the CSV reader is to throw a CropListError naming the line where an unclosed quote opened. The window then has to show a QProgressDialog parented to itself while the replacement runs, and keep events flowing so that its Cancel button can be pressed. If Cancel is pressed, the transaction must be abandoned and the cancel message shown. I keep the import on the GUI thread and let the progress callback pump events rather than moving it to a worker thread. The dataset and the SQLite connection belong to the window's connection, and a second thread would need its own connection and locking for no gain here.

For the broken-file test I turn the single case into a loop over two files. One is the existing bad value. The other is a header, a sound line 2, and a third line with an opening quote that never closes, followed by one more row. Both must give two messages, the second captioned FEHLER and containing "Zeile 3". I also print the text on failure, since a wrong line number is the likely mistake. The check that the crops are unchanged runs once after both cases.

The cancel test needs an import that takes seconds without a huge file. I register a pause_ms SQL function on the window's own sqlite handle. I add a temporary BEFORE INSERT trigger on main.kultur that sleeps 10 ms per row, and write 400 rows, so a full run would take about four seconds. A QTimer firing every 20 ms looks for a visible QProgressDialog child of the window. The first time it finds one, it records the label and clicks the dialog's push button. Because the dialog only gets events if the import pumps them, this also proves that the import stays responsive.

The test then pins down several things. The label text must match. The whole click must return in under 3000 ms, or the cancel did not stop anything. The logged message numbers must be 23 and then 0; 23 is probably the confirmation question, and the second must be the cancel text exactly. The kultur dump must match the dump taken before the import. The sqlite_sequence value for kultur must also be unchanged, which catches a rollback that misses the autoincrement counter. The dataset must still show 18 records.

One edge case is the dialog's lifetime. If it were only hidden, a later import would find a stale child. So the test requires that no QProgressDialog child remains afterwards, which means the window has to delete it, not just close it. The trigger is temporary and the function lives on this connection only, so other tests stay unaffected.